When a quality trial is requested in the compare view before the original has been prepared, the trial decodes the original again from scratch, which duplicates slow work. A trial asked for in that window should wait for the preparation already under way and reuse it. If that preparation fails, the trial should still run and report the failure.

Today m_prepared is a plain shared_ptr. It is null until the pool job in decodeOriginal finishes prepare() and posts the result back to the GUI thread, and that post is kept only if the serial still matches. requestQuality copies whatever m_prepared holds at that moment. So a trial started before that post lands has job.prepared null and does all the input work again. I want m_prepared to be a shared_future that is created when decodeOriginal starts. A promise fulfilled from a scope guard in the pool job means every exit path sets a value: cancellation, ConversionFailure, bad_alloc, or success. On failure the value is null, so a trial falls back to preparing on its own and reports the failure itself.

open() no longer resets m_prepared, because decodeOriginal replaces it. The trial lambda has to wait on the future, probably while also watching its own token so it can drop out when a new opening stops it. A test should hold prepare() and request a trial during the hold. It should check that there is exactly one prepare and that the trial received that prepared input. After a reopen, it should check that the waiting trial is dropped and the next trial waits for the new preparation.